The TIFF fuzz target only decodes each page. It never reaches the code that copies a page's strips into a new TIFF when saving. That copier now reads and checks raw strip data from untrusted files, so it needs the same fuzzing as the decoder. Malformed input should be refused cleanly there too, not crash.

Right now the fuzzer builds a page source from the input bytes under low DecodeLimits and calls readPage on every page. Nothing in it touches copyTiffPageToFile. That path reads raw strips, checks byte counts against the file size, and now also runs checkStoredData. It decodes each compressed strip to make sure the strip agrees with its rows. That is a lot of parsing of hostile data that the fuzzer never reaches. I'll call copyTiffPageToFile for each page and for every entry in tiffCompressions(). Picking one compression would be hard, because the fuzzer doesn't know which compression the page uses. Most entries refuse at once. Only the one matching the page gets into readStrips, which is the part I want exercised. The results are ignored; only crashes and sanitizer reports count.

The copy needs somewhere to go. A static QTemporaryDir keeps one folder for the whole run instead of making one per input, and every call overwrites the same copy.tiff. It's probably worth checking that writing over the same file again and again leaves nothing half-written that trips the next call. No new test is needed. The fuzz script already runs this target on the files the tests create.